The settings dialog is only exercised against ordinary hosts. It is not checked with hosts and records that do occur. One is a frame whose width and height go past what a 16-bit spin range holds. Another is a host that opens the dialog with no preview and no source bitmap. A third is a saved range text that fills its whole field with no terminator. These are where the dialog could crash, show the wrong spin limits or read past the field. I want a driver case, run by name like the others, that opens the dialog against each and pins down what it must do.

The dialog driver runs one named case per invocation: proposal, clamping, checkboxes, ranges, restored, template and pictures. Each opens the dialog through Open, acts on controls and checks the settings record. The dialog code is changing. RedoPreview now goes through a Preview helper that returns null when there is no activation. Frame-number reading and the per-field rules move into shared code. The range text's length is now found with a bounded memchr over kRangeTextSize, so a string with no terminator is still handled. None of these paths is driven by a case today.

I add one case, unusual_host, with two instances. The first has a frame 40000 wide and 33000 high. Its record is built from NewInstance with the small height 33000 / 1000, and only the source height is raised afterwards, probably so the test never allocates a frame that size. The proposal must still come out as 8000, 6600, 16000, 13200. The spin ranges must be exactly the frame extent minus the rectangle: 1 to 24000 for width, 19800 down to 1 for height, 0 to 32000 for x and 26400 down to 0 for y. Checking the numbers exactly, and in the order the existing height and y cases use, pins the ranges down, though every limit here is below 32768, so a 16-bit range setter would not truncate any of them. The preview's render is a no-op here.

The second instance has neither preview nor source. The record carries the last frame size the host showed, 352 by 288. Its rangeText is filled completely with '7' and has no terminator. With no source, the proposal has to come from that cached size, so 70, 57, 141, 116. The ranges edit must show all kRangeTextSize characters and nothing past them. Typing 1000 into X must clamp to 352 - 70. Clicking Border and Preview must not reach for a preview that is not there. Typing "5 9" and pressing Update must store the normalised "5 9\r\n". Afterwards the detached fake preview's redoCount plus toggleCount must still be zero. That shows nothing went through a stale pointer.

A separate case is better than folding these checks into clamping or ranges. Those cases use ordinary hosts, and a failure there would be harder to trace. The usage message gains the new name so the runner and a person reading the usage agree.

The frame-running code is being reshaped. RunFrame and CacheFrameSize give way to PatchFrame, which takes a settings record and a FrameView. The host-facing declarations probably now live in host_binding.h, so the driver includes that header instead of frame_run.h. I still need to check that whatever the driver uses from the old header is declared there. The build script or test list that runs the driver by name also needs a look, so the new case actually gets run.